The benchmark always runs against a warm page cache, because it walks and counts the whole tree before timing the scan. That measures a repeat scan, not the first scan a user sees after boot or on a fresh disk. I want a `--cold` option that makes the timed scan meet a cold disk, while the tree is still counted outside the timing. The report should say plainly whether the cache was actually emptied. I also want a `--readers N` option to set how many threads read listings ahead of the walk, so settings can be compared, and the number used should appear in the output.

Right now `main` calls `CompterArbre(r)` before resetting the peak and starting the clock. The comment there says this also warms the cache the way a first scan would. Every number the bench prints is therefore a warm-cache number. The read-ahead pool in `Scanneur` exists mostly to hide disk latency, so warm runs say little about whether it helps. That is why I want cold runs and a way to vary the reader count in the same tool.

For the cold case, the most direct approach on Linux is to `sync` and then write "3" to `/proc/sys/vm/drop_caches`, which drops the page cache, dentries and inodes. This needs root. When the bench is run as a normal user, the scan should still happen rather than abort. So `ViderCache` returns a bool, prints the `strerror(errno)` reason on stderr together with a warning that the scan is not cold, and closes the descriptor on both paths. If the `open` succeeds and the `write` fails, the fd still has to be closed. The outcome is kept in `cacheVide` so the report can tell the three cases apart: warm, dropped, or asked for but not dropped. The text line gets a suffix for each case. The JSON gets `cold` and `cache_dropped` so scripts can throw out runs that were not really cold.

The counts are still needed for files per second and for the report, so a cold run cannot simply skip counting. I could count first and drop the cache afterwards. But then counting itself would read the tree from a cold disk, which is slow and gains nothing. Counting after the scan reads a cache the scan has just filled, so it is cheap and stays outside the timing. I put it after `VmHWM` is read so its memory does not leak into the peak. `compte` becomes a default-built value that is filled on one branch or the other. Code below it that uses the count probably needs no change, but I should check that nothing between the scan and the new count position reads `compte`.

For readers, `Scanneur` gains `DefinirLecteurs` and `Lecteurs()`, with `LecteursParDefaut` at 4, and the count is taken when a walk starts. The bench must therefore set it before the scan is launched, next to the other option setup. `Reglages::Lecteurs` defaults to -1, meaning the program's own setting is left alone. Zero is meaningful: the walk reads every directory itself. So only negative values are rejected, by making `LireArguments` return false, which presumably leads to `Usage`. `--readers` without a value falls through like `--view` and `--timeout` do, because of the `i + 1 < argc` check. The JSON reports `app.Scan.Lecteurs()`, the value actually in effect, rather than the raw argument. That way the default shows up as a real number.

The header comment and the `Usage` text both need the two new flags, so that `--help` and the source stay consistent.

For testing, the bench is a measuring tool, and the correctness that matters lives in the scanner. The scanner test should pin down that a walk with readers ahead of it files the same directories, in the same order, with the same files and counters, as a walk with zero readers. It should cover links, hidden entries, paths longer than PATH_MAX and unreadable directories. It should also check that readers stand still during a pause and exit on a stop. For the bench itself, I would check by hand that a non-root `--cold` run prints the warning and reports `cache_dropped` false. I would also check that `--readers 0` shows 0 in the JSON and that a negative value prints usage.